The fake sync server in the tests cannot yet drive the new two-computer, lost-answer cases. They need to choose the server id that the next created list gets. They also need to hold back only one method's request on a path, such as a POST to /lists, while GETs on that path still go through.

Today the fake server numbers new lists from its internal counter, m_nextList. A test has no way to set that counter, so it cannot line up a list made on one computer with an id the other computer already has in mind. Its hold() matches only on a path regex. Holding "^/lists$" therefore stalls the GET of the lists along with the upload, which breaks any case where the answer to the creation is lost but the run still needs to read the list index.

I am adding setNextListId(quint32), which just assigns m_nextList, next to the other status switches. I am also adding holdRequest(method, pathRegex, once), which keeps the same once semantics as hold() and is answered at releaseHeld(). Extending hold() with a defaulted method argument would also work, but a separate name keeps existing calls clear. The implementation has to compare the request method when matching held entries, so the held-entry record probably needs a method field, with empty meaning any method for plain hold(). The new cross-computer test file should show that a held POST leaves the GET answered and that the chosen id appears on the created list.